The simulated board's stream does not behave like a real camera when the host is slow or not reading. It copies up to "frames of buffering" frames into the bulk-IN pipe and counts them as sent, although the host never took them. A real board holds those frames in its own memory and sends only into reads the host has queued. It drops and counts every frame that finds that memory full. Meanwhile the sensor keeps its own clock, so block ids and time stamps keep advancing. Host-side tests need that behaviour to check drop detection and timing.

Today the stream test for unread frames pins down the old model. With buffering set to 3 and nobody reading, it waits until sent plus dropped reaches 12. It then expects exactly 3 frames sent, at least 9 dropped, and the pipe holding 3 × (52 + 768 + 32) bytes. So a frame counts as sent once it is copied into the pipe, not once the host takes it. The 3-frame buffer is modelled as bytes in the pipe rather than as memory on the board. The frame test also expects block ids to go up by exactly one each frame. That is only true while the board is never late.

The cause is that the board treats "sent" as "put in the pipe". I want the pipe to move bytes only into reads the host has queued, straight from the sender's buffer. The sender is then told whether the host took the transfer, the pipe was reset, or it gave up because streaming stopped. That last check is a poll, because a transfer waiting on reads must notice when acquisition goes off. The frames then have to wait somewhere else. They should wait in a board-side queue bounded by "frames of buffering", with the frame on the wire and a frame being captured counting toward the limit. It could also be capped by a memory budget for large pictures. Any frame that finds the queue full is dropped and counted. Stopping acquisition discards what waits and counts it as dropped, while a hold keeps it for the restart.

I could keep the copying pipe and just stop counting queued frames as sent. But then the host would still see stale frames with no gap, and the "sensor keeps its clock" property would not hold. Ids and stamps have to come from the moment the sensor delivered the frame, not the moment it is sent. Otherwise a slow host would see evenly spaced ids with drifting time stamps.

The unread-frames test becomes a check that nothing enters the pipe. It waits for at least 9 drops, then expects 0 sent and 0 bytes waiting. It reads three leader/payload/trailer triplets. The first has id 0 and later ids only increase, since a loaded machine can still make the board late and drop one. The frame after the held ones must have id 12 or more, because every delivered frame used up its id. By then at least 3 frames are sent. The consecutive-id check in the frame test loosens the same way: the id must be greater than the last, and the gap at most 1 plus FramesDropped().

I also want a new test for a slow host, with buffering at 2. It reads six frames and sleeps 12 ms after each, which is six sensor periods. For each pair of consecutive frames it asserts that the time-stamp difference is the id difference times 2000 µs, within 3 µs. That ties stamps to the sensor's clock. The overall id span must exceed 5, which proves frames were dropped. After acquisition is turned off and the board has had about 50 ms to give up its transfer, FramesSent plus FramesDropped must equal NextFrameCounter() minus 1. Every frame is then accounted for, and at least 6 were sent.

Outside this file, the pipe needs a send that blocks until reads arrive, and it needs its own tests. The board needs the waiting queue and the stop/discard handling. A benchmark probably wants an end-to-end part through the link and device layers. I'll check that FramesDropped and NextFrameCounter are exposed for the tests.